When a record grid is set to select single cells rather than whole rows, any change to the dataset's current row pulls the grid's cursor back to the first column. For example, a user editing in a later column loses their place whenever the dataset moves. The cell cursor should keep its column when the dataset moves the row. Whole-row grids should behave as they do now.

Today followDataset sets the current index to column 0 of the dataset's current row, when that row is in range, with ClearAndSelect | Rows. That is correct for grids with SelectRows behaviour. In a cell-selecting grid, though, it both resets the column and selects the whole row. Nothing records which column the user was in, so followDataset has no column to go back to. I'll add an int m_column member to the class header. It gets updated from the selection model's currentChanged signal, but only when m_following is false. Otherwise the moves the grid makes itself while following would overwrite the user's column. I chose currentChanged over reading currentIndex() inside followDataset because the selection may already have been cleared by then, for example after an empty row set.

In followDataset, whole-row grids keep column 0 and the Rows flag. Cell grids use m_column, clamped with qBound to the model's current column count, and plain ClearAndSelect. The clamp matters if the model loses columns. If the model has no columns at all, the bound works out to zero. A test should put a cell-selecting grid in a later column, move the dataset row, and check the column and the single-cell selection. A second test should check that a row-selecting grid still lands on column 0 with the whole row selected.